Embedders of the browser client can load, reload and send input, but cannot go back, go forward, stop a load or run a script in the page. They also cannot find out what the page is doing: load start, end and failure, the loading state with whether back and forward are possible, title, address and cursor changes. Hosts need these to drive toolbars, history buttons, window titles and the mouse pointer. Add these operations and an optional way to receive these events for the main frame. Cover both with tests against the fake browser and end to end through the synthetic engine.

Today the test fake only records what the client already forwards. FakeBrowser's StopLoad is empty, it has no GoBack or GoForward override, and its Frame always answers IsMain with true and cannot execute JavaScript. The operations table exercises loading, reloading, mouse input, wasResized and isReady. So nothing checks the new calls, and nothing can tell a subframe from the main frame. I will make StopLoad, GoBack and GoForward push onto `calls`. Frame gets a `main` flag that defaults to true, so existing uses keep working, and an ExecuteJavaScript override that records code, url and line.

The new client calls go into the operations table like the existing ones. Each entry names the CEF call it should produce. It also carries the same two name lists that the other forwarding entries have, probably the warnings logged when the call comes before the browser is ready or after it closes. For executeJavaScript I pass a string with a pipe, a newline and a multibyte euro sign. The recorded line must match byte for byte, which shows the CefString conversion does not mangle any of them.

For events I want an optional sink shared with the client, not a required one. Existing embedders construct the client with only a render handler. Without a sink, GetDisplayHandler should return null and OnCursorChange should return false, so CEF keeps its default cursor handling. With a sink, the display handler exists and OnCursorChange returns true after reporting the type. Load, error and address callbacks must reach the sink for the main frame only, because an ad iframe's load must not flip the host's spinner or address bar. The client's own log lines for subframe loads should still appear, and the first test checks that. A RecordingEvents class turns each callback into one readable line so the tests can compare whole sequences.

The synthetic engine defines what should happen end to end. Each load gives loading-true, address, then either loadStart, title and loadEnd 200, or loadError, then loading-false, with back and forward state taken after the move. The title is the percent-decoded `title` query parameter, or the URL itself when there is none. A file URL that does not exist fails with ERR_FILE_NOT_FOUND but still enters history. goBack at the start and goForward at the end do nothing. Navigating from the middle drops the forward entries. Cursor regions depend on the 40 x 30 view: the right half gives CT_HAND, the lower left CT_IBEAM, the rest CT_POINTER. A change is reported only when the type differs from the last one, and a leave reports nothing. Scripts and stops are only counted.

Each step needs a way to know the engine has finished, including steps that change nothing. I call wasResized after the step and wait for a new paint, then compare the events taken. The new data-row slots 19 to 23 get matching constants in the test, mirroring DataSlot.

After the whole walk the history is first, second, first, with the missing page dropped by the last navigation. So the index should be 2, the length 3, the cursor CT_POINTER, and scripts and stops one each. The test pins these down, along with the exact per-step event sequences.